Menu screen tests each repeat the same setup: build a menu world, put an empty menu screen on the stack, move the mouse away and run a frame. This boilerplate is copied into every test. A shared fixture in the menu test header should own this setup and the teardown, and give tests an easy way to add widgets to the screen.

Today the header declares MenuTestWorld, which holds the test folder, the device engine and the global, but nothing builds a screen around it. Any test wanting a screen has to allocate a ContextMenu, set bDeleteWhenDone, push it on global->contextManager, call moveAway and frame itself, and delete the world at the end. The font tests are being moved onto shared fixtures (BlockFontTest, FontWindowTest) for the same reason, so the menu tests should follow that pattern.

I will add a gtest fixture next to MenuTestWorld. SetUp lives in the source file and does the steps in that order. TearDown only deletes the world, because the screen is marked bDeleteWhenDone and should go away with the stack. That still needs a check so the screen is not freed twice or leaked. A templated add helper calls addChild and returns the typed pointer, so tests can keep the widget. The header then needs ContextMenu.h and gtest. Tests should confirm that widgets added after the first frame behave, and that teardown is clean.